The folder-picker start test should be tidier. Its includes are split into two oddly separated groups instead of one sorted block. Its case table should keep only the core scenarios: an existing folder, a vanished nested path, a file path, and a placeholder string.

Right now the test includes QtHost.h and QtTranslations.h in the same group as Host.h, ahead of Sandbox.h and FolderStart.h, with a blank line in between. I want a single alphabetically ordered block after Host.h. The table in OpensInAnExistingFolderOnly pairs each requested path with the folder that existingFolderToStartIn should return. It has two extra rows. One is a path with a trailing slash, expected to normalise to the backup folder. The other is an empty string, expected to fall back to home.

I am dropping those two rows so the table covers one existing folder, a missing descendant, a file inside the folder, and a non-path placeholder falling back to home. Before I drop them, I need to check whether trailing-separator and empty-input behaviour is tested somewhere else, or whether the function's contract for those inputs is changing. Removing them should not silently leave a behaviour unpinned. The loop and the EXPECT_EQ message that prints the requested path stay as they are.